DispatchGroup::spinFor keeps its own spin-then-check-clock loop. It duplicates the shared spin helper and never yields the processor during a long spin, so waiters can starve other threads. The group should spin the same way as everything else, with the caller's time limit still respected.

Today spinFor runs its own loop. It checks outstanding_ with acquire ordering up to 16 times per round, calling cpuRelax between checks. It reads steady_clock after each round. Once the deadline passes, it does one last load and reports whether the count reached zero. The shared spinWhile helper already does this with its own rounds-per-clock-read constant. Its doc comment is being updated to say it yields the processor between clock readings during a long spin. However, it only spins for kSpinBeforeSleep, so spinFor can't use it with a caller-supplied limit. I'll give spinWhile a limit parameter that defaults to kSpinBeforeSleep, so existing callers keep their behaviour.

spinFor then becomes a negation of spinWhile, spinning while outstanding_ is nonzero with the same acquire load. spinWhile reports whether the condition still holds, so its negation means the group drained. I should check that spinWhile re-tests the condition after the deadline the way the old code did, or a count that hits zero at the deadline could be reported as a timeout. Tests should pin three cases. A group that is already empty returns true immediately. A group that never drains returns false after roughly the limit. A group whose last leave() happens during the spin returns true.